The signing component under submission/sign reaches straight into the client program. It includes client and platform headers, asks the client object for message texts, opens the client's message dialog, reads the client's ini file, and calls the platform smart-card checker. It also registers its own classes with the client class registry. This means the submission code cannot be built or tested without the whole client. I want the signing component to stand on its own. The program around it should supply those services at start-up. When nothing is supplied, the component should still behave sensibly.

Today the signing unit pulls in client/ClassRegistry, Client, FrmIP, Globals, MessageDialog and StartUp, along with platform/MessagePump and platform/SmartCardChecker. LangText asks client::Client() for GetLangText. GetCertificates shows a client::MessageDialog when the crypto providers fail to load. ReadKeyFileCertificate reads "CertProib" from client::ProgramIniFileName(). Smart-card listing and signing go through platform::GetSmartCardCertList and platform::SignFileWithSmartCard. OpenScard restarts the checker with client::ClientDirectory(). RegisterSignClasses calls client::RegisterClass for Te3Sign and Te3_Sign. Every one of these is a dependency running from submission into the client, which is the wrong direction.

The viewer and the EFIP registration are moving the same way, through injected callbacks and a setter. I'll follow that pattern so the pieces stay consistent. I'll add a SignHooks struct of std::function members: langText, showError, iniFileName, getSmartCardCertList, signWithSmartCard and restartSmartCardChecker. SetSignHooks moves the struct into a function-local static. I considered an abstract interface class, but plain function members let the program fill in only the parts it has, and an empty member is easy to test for. The message pump is generic rather than client-specific, so it comes from framework/MessagePump as fw::DrainMessageQueue.

The defaults for empty hooks need care. LangText returns the default text. SmartCardCertList returns an empty string. SignWithSmartCard returns false. A missing showError shows no box, but error_ is still set. A missing restart hook does nothing. For the ini file, an empty name must not be opened at all; in that case prohibited stays empty. IssuerProhibited is documented to match nothing for empty texts, so the certificate is accepted. TestPassword returns early when the card list is empty. That means no hook gives no PIN check and no 1001 callback, which seems right. In Sign, a missing signing hook with a non-"-1" index now gives error_ = true rather than a crash.

The showError hook drops the button list that the old dialog call passed ({"OK"}). That is fine, because the program's hook can supply its own OK button.

Class registration leaves this file. RegisterSignClasses goes away, so the client side now has to register Te3Sign and Te3_Sign itself. That is probably done in a client/submission registration unit, like EFIPRegistration. That unit also has to call SetSignHooks, wiring in the client's lang text, MessageDialog, ProgramIniFileName, the platform smart-card functions, and a lambda that restarts the checker with ClientDirectory. I still need to find every caller of RegisterSignClasses and check that the hooks are set before any component is created. The header needs <functional>, which I should check.

Tests can now build against the sign unit without the client. I want them to pin down several things. With no hooks, GetCertificates on the smart-card path reports an error through OnCertificateList. A hooked getSmartCardCertList becomes certList_. With no iniFileName, a key-file certificate is not marked "CHANCELA". With an ini naming the issuer in CertProib, the certificate is refused. showError fires only when hidden_ is false. OpenScard calls the restart hook exactly once. Sign reports failure when signWithSmartCard returns false or is missing.